Saving a question writes its keys one at a time. If one of those writes fails, for example because the disk is full or the file is read-only, the question file is left with half a record. The caller is never told, and the word index is marked for a rebuild anyway. A failed save should leave the file exactly as it was before and report the failure. The editor and other callers can then tell the author the question was not stored.

Today `schreibenOhneIndexMarke` walks through the values from `speicherWerte` and calls either `Ini_Verschlüsselt` or `IniSchreiben` for each key, ignoring what they return. `FrageSpeichern` then always sets "IndexNotwendig" to "2" in "Allgemein". The return value of each write carries the only sign that something went wrong, and it gets thrown away. If a write in the middle fails, the keys written before it stay on disk and the later ones are missing, so the question is half a record.

Each key is its own write, so I can't make the whole set of writes atomic at the INI layer. Instead I read the whole file with `fsys::readAll` on `api.IniDateiName(file)` before touching it. I write keys in order and stop at the first failure. On failure I put the old contents back with `fsys::writeAtomic`, or remove the file if there was none before. Both helpers return `bool` now. `FrageSpeichern` returns false early, so a failed save no longer marks the index as needing a rebuild. The restore step can itself fail on a truly broken disk. I accept that as best effort.

The header comment and declaration change to `bool`. Callers such as the new editor and the benchmark can check the result, and other callers probably need a look too. A test should make a question file read-only, or otherwise fail a write partway through. It should then check that the file's contents are unchanged, that no file is left when none existed before, that false comes back, and that "IndexNotwendig" is untouched.